The test sources have drifted from the project's house style. Several include headers they no longer need to name directly, such as the filesystem and JSON headers or headers that another include already brings in. Short table rows and one-statement if bodies are spread over many lines. Long command strings are wrapped awkwardly inside the assertions that run them. Tidy these files so they read consistently and stay small to review, without changing what any test checks.

This test file includes <filesystem> and <nlohmann/json.hpp>, yet it still uses json::parse, json values and the path operator on dir. So those names probably reach it through one of the project headers it includes, which is likely the same shared header the other test files rely on. Before I drop the two includes I need to confirm that, because a build would break if they came in only by chance. The sibling tests get the same pruning. One of them calls std::filesystem::exists after losing <filesystem>, so it depends on the same indirect include. Others drop includes such as data_pass.h or <memory>, which also need a check that they really are unused or supplied elsewhere.

The rest is layout only. Short entries in the expected-fields table, like the id width and the income_2 format, go onto one line. The single EXPECT_EQ inside the name match becomes a one-line block. In StatisticsMatrixOfASplitFile, I build the MVA command into a const std::string named command and pass that to run_command in ASSERT_EQ. That is cleaner than letting the formatter wrap the concatenation over three lines inside the macro. The command text stays character for character the same, including the OUTFILE path built from dir / "m" and the closing "' STATISTICS).". No expectation changes. The check is that everything still compiles and the same tests pass unchanged.